The UI test runner writes the offscreen screen configuration to one fixed file in the temp directory. When several test processes run in parallel, they write, truncate and read that same file at the same time, so a process can start with a half-written or empty configuration. The runner also leaves the file behind after every run. Each process should get its own configuration, and the temp directory should be left clean afterwards.

Right now `offscreenConfiguration()` writes the screen JSON to `zalto-ui-tests-screen.json` in `QDir::temp()`, opening it with `Truncate`, and returns the path already encoded with `QFile::encodeName`. `main` appends that path to `QT_QPA_PLATFORM` as `:configfile=`. Because the name is fixed, any parallel run of the test binary can truncate the file while another process's offscreen plugin is reading it. I'll put `QCoreApplication::applicationPid()` in the file name, which is enough to keep concurrent processes apart. A temporary-file class is a possible alternative, but it would delete the file when it goes out of scope. I also want full control over when the file is removed.

I'll also remove the file once it has been read. The helper will return a plain `QString`, so `main` can keep the path and call `QFile::remove` on it. The encoding to bytes moves to the point where the path is added to the platform string. The offscreen plugin probably reads the config during `QApplication` construction, so I delete the file right after constructing the app and before the tests run. It's worth checking that this assumption holds. If the file can't be opened, the helper still returns an empty value: nothing is appended and nothing is removed. A useful check is that concurrent runs each see the 1280×800 screen and that no config file is left in the temp directory.